A recording whose stream is damaged can still pass the check that it really holds its declared frames. A seek straight to the last frame may succeed while reading from the start does not. The check should also catch such files, so damage is reported instead of being missed.

Today holdsDeclaredLength only seeks to frame frames − 1 and reads one frame there, then seeks back to 0. A damaged stream can give frames to that seek even though a read from its start never gets there, so the check passes on a file that cannot be read in order. I want to read the first frame from the start before seeking to the last one. Both reads can share one buffer because the values are never used. This keeps the cheap two-point check rather than decoding the whole stream, which the "read where they lie" path is meant to avoid. The final seek back to 0 still runs however the reads turn out, and a header with no frames still skips the reads.

The header comment needs updating to name both reads. Damage between the two ends can still get through. So the fuzz target has to accept an AppError that stored samples raise while reading in place, and check that its message is a loader message. A test should pin down that a stream that seeks to its end but cannot read from its start fails the check.